The main window has no histogram bar and no view port bar. The View menu offers only the toolbar, the status bar and full screen, so users cannot see the histogram of the image they are working on, or which part of a zoomed picture is on screen, without leaving the image window. I want both bars available from the View menu as checkable items. Each should float near the top-left of the main window when first shown, be dockable on any side, and follow whichever image window is active. Each should also refresh when that image changes or its visible part scrolls, and should cost nothing while hidden.

Today the main frame builds its toolbar and status bar, and registers its commands. It runs a 250 ms idle timer that refreshes the toolbar and the indicators. Its event handler deals with messages such as WM_IMAGE_ACQUIRED, but nothing in it handles WM_IMAGE_CHANGED or WM_VISIBLE_PART. The view already broadcasts WM_IMAGE_CHANGED to the main frame's descendants after an image change. Until now that message carried no payload, so a receiver could not tell which child frame it came from. I am changing the view to pass its frame as the wParam. That gives the bars the frame whose image changed.

The bar widgets, CHistogramDialogBar and CViewPortDialogBar, share a CUpdateDialogBar base. From that base I use FollowActive, ImageChanged and VisiblePartChanged. I still need to check their exact semantics in their headers. The frame only hosts the bars and tells them what happened. It should not know how a histogram is drawn.

For hosting I am using QDockWidget, not a separate top-level dialog. A dock gives docking on every side, floating, and window-state persistence through an object name for free. One helper creates each dock. It sets the caption as the object name and allows all areas. It adds the dock to the top area, then makes it float at a given offset: (10, 50) for the histogram and (10, 100) for the view port. Finally it hides the dock. A second helper toggles visibility by checking isHidden rather than isVisible. isVisible would be false while the main window itself is not shown, and the toggle would then misbehave. The View menu gets "&Histogram Bar" and "&View Port Bar" items before the separator. Their commands, ID_SHOW_HISTOGRAM and ID_VIEW_PORT_BAR, toggle the dock. Their update handlers set the check mark from isHidden.

Following the active child needs a pull as well as a push. I am adding a public UpdateBars to the idle timer. It gets MDIGetActive once and calls FollowActive on each bar whose dock is not hidden. I am also calling UpdateBars from the dock's visibilityChanged signal when the dock becomes visible. Otherwise a bar opened while an image is already active would sit stale for up to one timer tick. Skipping hidden bars everywhere keeps their cost at zero, as the task asks.

In event() I am adding both message types to one case. It casts wParam to the child frame and loops over the visible docks. On WM_IMAGE_CHANGED it calls ImageChanged(frame). On WM_VISIBLE_PART it calls VisiblePartChanged. I still need to check whether the visible-part message sends a meaningful wParam. The frame pointer is only used on the image-changed path. A bar probably ignores an ImageChanged whose frame is not the one it follows, but that needs a check in the bar code. The null checks on the docks guard against messages that arrive before the constructor has made them. The docks are created before _RegisterCommands, so the update lambdas never dereference null.

The tests should open the real main frame offscreen. They should confirm that both docks start hidden and floating. Choosing each menu command should show the dock and check the item, and choosing it again should hide it. With two image windows open, activating the other one and calling UpdateBars should move each visible bar to the newly active frame. While a bar is hidden, an image change should leave it untouched. The header also needs getters for the bars and docks so the tests can reach them.